When no awaited lines are given, the probe's summary line starts with a stray leading space before "status=". That breaks naive parsers. Also, the "never came" error prints the awaited text bare, which is ambiguous when it has spaces or is empty. Both outputs should be unambiguous.

Today the summary is built from the " lineN=seconds" fragments in `report`, each with a leading space. The printf then skips the first character only when `report` is non-empty, and adds " status=%d maxrss_kib=%ld" through the format string. When `options.lines` is empty, `report` is empty, so nothing is skipped and the output begins with the format's own space. The cleanest fix is to append the status and maxrss fields to `report` as ordinary space-prefixed fragments. Then `report` is never empty and I can always print from `c_str() + 1`. That drops the conditional instead of patching it, and every field is handled the same way. The field names and order stay as they are.

For the stderr message, I wrap the missing line in double quotes when it is recorded. The message then shows the exact text, including surrounding spaces or an empty string. A test should check two things: with no lines, stdout starts directly with "status=". With an unmet line, stderr shows the line in quotes.